Version detection from a shared object's file name only understands the "libfoo.so.1.2.3" form. Libraries that put the version before the suffix, such as "libdw-0.188.so", get reported with no version at all. Their version should be picked up too, without treating arbitrary dashed names like "libfoo-bar.so" as versioned.

Right now versionOfFileName looks for the last ".so." and returns whatever follows it. With no such marker it returns empty. So "libdw-0.188.so" yields nothing, because it ends in a bare ".so" and carries its version after a dash. I'll keep the ".so." path first and unchanged. Only when that marker is missing and the name ends with ".so" do I drop the suffix, take what follows the last '-', and accept it only if it is non-empty and made entirely of digits and dots.

That strict character check matters. Otherwise "libfoo-bar.so" would report "bar" as a version. A name ending in a dash right before ".so" must also give empty, and so must plain "libfoo.so". The header comment needs updating to describe the second form. The test table should pin "libdw-0.188.so" to "0.188" and "libfoo-bar.so" to empty, while keeping the existing cases.